End-to-end tests for the restore program QVRESTOR can check that a restore finished, but they cannot see the text of the final box. They also cannot reuse that finishing check when they drive the restore steps themselves. Tests need the box's text so they can assert more about it, for example how a folder or reason is worded. They also need the same done-check after a custom sequence of keys.

Right now restoreAndExpectDone starts QVRESTOR, drives it with restoreByKeys, reads and answers the last box, and expects the "restored into number N" wording. It then presses Esc and throws the text away. It uses ASSERT_FALSE on the window, which only works in a void function. I want it to return the box text as a QString. That means the window check becomes EXPECT_FALSE followed by an early return of an empty string, so a missing window still fails the test. I'll split the read, check and Esc part into its own helper, endRestore, which takes the program, the window and the target. A test that starts QVRESTOR and types its own keys can then finish the same way and get the text back.

Callers that ignore the result keep working unchanged. The header comments need updating to say the text is returned and that the new helper does the same end step. New tests should assert on the returned text, probably on how folder names and reasons appear in it, given the display-folder substitution now applied in VolumeWriter::fail.